Test trees built by the test helpers have files written moments before the catalogue scans them. The catalogue deliberately re-reads any file that changed just before it was read, so tests re-read their fixtures. Test fixture files should look settled, so scans behave as they would on real, older files.

The helpers file has WriteFile and WriteAt, which create fixtures with a modification time of "now". The catalogue treats a file whose last write is very close to when it was read as possibly still changing, and it reads that file again. Every freshly written test file trips this. Test results then depend on re-read behaviour and timing instead of the behaviour under test. I would rather not weaken the catalogue's rule or add a test-only switch to it. The simpler fix is to make the fixtures realistic by moving their write times back an hour with std::filesystem::last_write_time.

The new helper takes a root path. If the root is not a directory, it backdates that single file. Otherwise it walks the tree recursively and touches only regular files, so directory times are left alone. The clock must be file_time_type's own clock, and the hour is a std::chrono::hours, which is why the file needs <chrono>. MakeTree in the form tests should call this after writing its last file, and other tree builders probably need the same call; that still needs a look. A test should pin down that a scan of a backdated tree reads each file once.